Today the letter filter admits a word only when every one of its characters is among the letters the teacher has introduced. That does not fit how children learn. A teacher who introduces "ei" or "st" as one sound gets no way to say so. A few common words such as "und" or "ist" can't be practised until all their letters have come. Teachers want two optional switches. The first treats the letter sequence as sound units, so a word passes only as units the child knows. The second is a list of sight words that always pass. Both must govern the practice queue and the printed pages alike.

Right now the filter is built from the letter sequence alone. It keeps a bitset for single code units, a Latin-1 upper-case bitset, and a set for multi-unit clusters. Both passes and passesUpperCased just ask whether every character is allowed. WordPractice::passingEntries builds one from m_letterSequence, and that is the single path for the queue and the paper. So if I give the filter a second constructor taking the rules, every caller that goes through there picks them up. I'll put the rules in a small value struct with defaulted equality. That lets the sort cache in sortQueue compare them next to the letter sequence, and lets the extras controller tell whether a change needs the word list reloaded. The plain constructor stays as before, and with both rules off the behaviour is unchanged.

The character check has to become a shared step. I'll write one templated readable function that takes an as-read or an upper-case allowance, and it also walks sound units when that rule is on. Under that rule the sequence names units between commas. The built-in units a word contains must be among the named ones, and its other characters must be allowed by the parts that name no unit. The unit recognition and the sight-word lookup belong in their own SoundUnits and SightWords classes, and this filter holds only the known-unit set and the list.

Blanks are the edge case. A line such as "es Eis" should pass with sight words only where the sequence allows the blank, and then each word must pass either by the letter rule or as a sight word. Tests should pin down these cases. With rules on, the paper changes at once, while the queue changes only at the next load. A sight word passes whatever its case ("Und" lets "und" through). An alphabetical order cached under other rules is not reused.